Each pass of the standard single-dimension FFT runs in place. It goes through the work arrays and then copies the result back into the output, which costs an extra copy of N elements on every pass. Out-of-place transforms also begin by copying the input into the output. When the vector kernel handles every pass, transforms should avoid these copies and still give identical results in the output arrays.

Today Transform copies the input into the output when they differ. It then runs each Step on KernelData that points at the output and at the 16-byte-aligned work arrays. Step::run transforms in place, so every pass moves data into work and back. The vector kernel can also run a pass from one source pair into a distinct destination pair, reading only the source. That lets passes ping-pong between the output and the work arrays with no copy back. The first pass can read the caller's input directly instead of an up-front CopyIn. I give Step a second function pointer, `pass`, set only where the Simd kernel is chosen and left null otherwise. A plan alternates only if every step has one.

Batches must not overlap for this to work. If `parallel` is more than one and `distance` is less than `stride * size`, writing into one batch's output could clobber another batch's input. So I keep the old path in that case and when `steps` is empty. TransformAlternating has to plan the ping-pong so the last pass lands in the output. Where its first pass writes depends on the pass count's parity, and an in-place call must not read from arrays already overwritten. Tests should compare alternating and generic results for odd and even pass counts, in-place and out-of-place calls, strided batches, and both directions.